Several test files carry their own copies of the same small helpers: working out this program's base name, reading a window's text, reading and writing add-in registry settings, and checking for leftover dialogs or vault objects. The copies drift apart, and each fix has to be made in many places. These helpers should live in one shared place that every test uses.

Right now this test file defines its own ProgramName. It calls GetModuleFileNameW for the running executable, cuts everything up to the last backslash, then cuts from the last dot, which leaves the module name that TranslateText derives. Another test file has an identical copy. One of them builds the same name inline inside a test. Others repeat near-identical WindowText readers with buffers of 256 and 512, and registry code around kAddinSettingsKey. I plan to move these into a shared test_support header under a testsupport namespace.

In this file the smallest edit is to include that header and pull in ProgramName with a using-declaration. That keeps every call site unchanged and keeps the explanatory comment. The shared version must return exactly the same base name, including when the path has no dot. The other test files switch over too, some with using-declarations and some with thin wrappers that call into testsupport. The existing TranslatedTexts tests already exercise the name, so they pin down its behaviour.